The pipe connection code keeps its own copies of logic the file reader and console writer also carry: closing a raw handle by hand, move operations written out in full, and separate Windows and POSIX loops for writing a whole buffer and reading a chunk. The thread-local connection that waiting for a pipe keeps aside is tracked as a bare descriptor that is closed by hand. Each copy can drift: a missed close, a different retry rule, a different error message. The pipe code should rely on the same handle ownership and I/O behaviour as the rest of the platform layer. Callers must see no change in how errors are reported.

Today PipeConnection owns a raw handle_ and spells out its destructor, move constructor, move assignment, is_open and close by hand, with one close per platform. write_all and read_some exist twice. The Windows pair clamps each call to 0x40000000 bytes and loops over WriteFile or makes one ReadFile. The POSIX pair loops over send with MSG_NOSIGNAL, or over recv, and retries on EINTR. Both writers report a write that took nothing as a plain error built from kWriteZeroMessage. The file reader and the console writer hold the same kind of code, and the console's write_bytes is nearly a copy of the Windows writer.

The plan is to let handle_ be an owning wrapper. Its .get() gives the raw handle, and it closes itself, so the hand-written special members and close() go away. Reads and writes go through the shared helpers write_all_to and read_some_from, which return an OsError. The pipe layer then only has to sort that error into ended or other. is_ended becomes one function over an int code, with the Windows set (ERROR_BROKEN_PIPE, ERROR_NO_DATA) and the POSIX set (EPIPE, ECONNRESET) behind an ifdef. io_error takes the OsError itself and keeps it intact. I prefer this to keeping a per-platform io_error that takes a DWORD or an errno. The helpers already produce the error, and converting it back to a bare code would lose the plain message they carry for a zero-byte write. Since that plain error has code 0 and 0 is in neither set, a write that took nothing still counts as other and never as the end. I'll note that in a comment. The wide() helper and the text.h include leave this file, so open_pipe_connection's Windows branch has to get wide from the shared native header. That needs checking.

Several behaviours have to carry over, and I need to confirm the shared helpers keep them: the EINTR retries on both send and recv, MSG_NOSIGNAL (or whatever replaces it, since ignore_broken_pipe_signal is still called on open), and the Windows clamp of each call's size. A read of zero bytes must still come back as a success of 0, because the line reader treats that as the end of the stream.

The held connection is the other piece. HeldConnection stored a path and an int fd and closed the fd in its destructor. take_held swapped the fd out with std::exchange, and hold() closed any old fd before storing a new one. That forced wait_for_pipe to call c.release() on a live PipeConnection. I'll make held a thread_local std::optional<HeldConnection> whose member is a PipeConnection. A small holds(path) check covers both open_pipe_connection and wait_for_pipe's early return. Taking the connection means moving it out and then resetting the optional. Storing a new one is a plain assignment, and the old connection closes through its own destructor. This removes the last raw descriptor and the need for release() here. Whether release() is still used elsewhere needs a look.

Edge cases: a held connection for a different path must be closed when it is replaced, not leaked. A moved-from PipeConnection left in the optional must not close the handle it gave away, which is why I reset right after the move. The thread_local optional is destroyed at thread exit and closes any connection that was never taken.

Tests should pin down several things. Writing to a peer that has closed gives PipeIoFailure::ended, and other failures give other. A zero-byte read is a successful 0. wait_for_pipe followed by open_pipe_connection on the same name returns the held connection and no second one is made. Waiting on a second name drops the first held connection, and the server then sees it closed.